When a state file written by the release before sent spans were tracked is loaded, nothing is recorded as already sent. So work that was actually delivered looks unsent and may be resent, or gaps get misjudged. The state loaded from such files should reflect what those good syncs really delivered.

Right now state_from_json fills s.sent_spans from spans_from_json. A file from the earlier release has no "sent_spans" member, so the sent record comes back empty even when last_ok_at is set. The earlier release had a fixed behaviour: every good sync delivered the 30 days before it. That means the last good sync tells me exactly what range ended the delivered data. I will add a 30-day constant for that window. When "sent_spans" is null and last_ok_at exists, I record one span running from last_ok_at minus that window to last_ok_at, converted with local_calendar_time, using the existing add_sent_span.

I do not want to rebuild spans from the history entries. Only the last good sync's window is certain. Any break longer than the window after it should still show up as a gap. The null check matters: a present but empty "sent_spans" from a current file must stay empty. A file with no last_ok_at gets no span. Tests should load an old-format file and check the single 30-day span. They should also check that a current file with empty spans is left untouched, and that a file without last_ok_at gets nothing. I should also check that add_sent_span is fine being called before unsent is parsed.